When Datadog refuses a span search, the executor reports it as "No spans returned from Datadog for query: *". That looks the same as a real empty result. A refused search should fail instead, with a message that gives Datadog's HTTP status and its own words, so users can tell a refusal from an empty answer.

Today the span search executor treats a non-200 answer from the connector the same as no data. In the test, the fake connector answers span search with 400 "bad", and the result is a text output saying no spans were returned for the query. So a refusal is reported as an empty search. The other Datadog API paths are moving the same way. The widget timeseries and log-stream queries now throw a DatadogStatusError built from the label and the response on 429, where they used to return nullopt. I'll have the span search path throw too, so the failure reaches the caller as a ToolkitError. I won't invent a new text shape for it.

The test should pin down two things. Running the span search must throw, not return a result. The error's what() must contain "Datadog span search answered 400: bad", which carries the status and the body text. A true empty 200 answer still needs its own check that it keeps giving the "No spans" text. I still need to look at how DatadogStatusError formats its message, and whether span search goes through json_on_200 or its own handling.